The shared test helpers carry batch-specific names even though they are used everywhere. The helper that captures an exception's message is used by the template-list tests, the batch file tests and the list-bounds checks, not only for batch errors. The type used to describe a test cell reads like a separate spec concept. Both names mislead anyone writing new tests. They should have neutral names, and every test file should use them the same way. Every test must still check exactly the same messages and values as today, so that the cleanup changes nothing the suite verifies.

Right now the batch tests call BatchMessageOf with a lambda and compare the returned QString with the expected text. That covers "Invalid Batch Type", "Unable to convert data to cell type", "Cannot assign object to Batch item", "List index out of bounds (2)" and the "Invalid batch size" and "The batch is too large" prefixes. Cell contents are built as std::vector<TCellSpec> from V(...) calls and passed to FillBatch. The same two helpers show up in the template-list tests and the batch file tests. There they check messages such as "Cannot assign object to Template item" and failed LoadFromFile or SaveToFile calls. None of those are about batches.

The cause is just how the helpers grew. They are used wherever a thrown Exception needs its text checked, not only in the batch tests. The helper does nothing specific to batches. It runs a callable and returns the message, probably an empty QString when nothing is thrown, since CommaTextRules compares the result against QString(). The production side is being cleaned up at the same pace. The "Invalid Batch Type" thrower is leaving the template list for a shared batch-type-units header, and the XML field writing is moving into a common writer. The tests should stop implying a batch-only scope too.

I am renaming and not adding a second, generic helper beside the old one. Two names for one behaviour would leave future test writers guessing which to use, and nothing calls for keeping the old name. I also considered only changing the template and file tests and leaving the batch tests on BatchMessageOf. That keeps the inconsistency, so I am changing every call site in this file: UnitOperationsDispatchOnBatchType, ConvertCellTypeShiftsEveryCell, BarSizeLookups, ResizeKeepsTheCommonCells, SetSizeRefusesAbsurdSizes, AssignCopiesEverythingAndChecksTheClass, the BatchList test and the SummaryGrid test. TCellSpec becomes TCell in PercentagesUseGridOrLinearDenominator, and the same rename applies in the batch file test that builds its eight-value vector.

The helpers' definitions have to be renamed wherever they live, which is probably a shared test-support header. Any test file I am not touching here also needs a search so the build does not break. TCell is a short, generic name. I need to check that it does not clash with an existing production type or a name the tests pull in through a using-declaration. A clash there could resolve silently to the wrong type, or fail to compile with a confusing error. V(...) and FillBatch have to accept the renamed type unchanged.

The edge cases to watch are the assertions that do more than compare for equality. startsWith checks on size and "too large" messages, isEmpty checks on refused resizes and missing files, and the empty-string check after a successful LoadFromXml all rely on the helper's return contract. The rename must not change that contract. The assertions after a failure must also keep working: the cell value staying -219 after a refused conversion, BarSize staying 15.88, and Columns staying 2 after a refused Resize.

No new test is needed, because behaviour does not change. The existing suite is the check. Every expectation should pass with identical message texts and values, and the suite as a whole should fail to compile rather than quietly skip anything if a call site is missed. A grep for the old names across the test tree should come back empty once I am done.